When overview levels are requested with JPEG compression for a file that is not 8-bit without a palette (for example 16-bit samples), GDAL fails. In that case the levels are built with the image's own compression, but nothing tells the user. The results should say that this happened and give the reason, in both English and Russian.

The word table maps each ReasonCode to a stable key, an English sentence and a Russian sentence. Args fill the %1-style placeholders, the way CopyCurrent puts the copy's path into %1. A new code is being declared for this outcome: the build succeeds, but the levels use the image's compression. Its Args are the compression name and the bits per sample. Every code in kAllReasonCodes probably needs a row here, so I add one keyed "level_compression_unsuited". I put it after EnoughLevels, though the enum and kAllReasonCodes place it after CopyCurrent. Both sentences name the compression as %1 and the sample width as %2, using the arguments in the order MakeReason gets them: "JPEG" first, then "16".

The wording says the file still got its levels, compressed as the image is, and says why. The limit is 8-bit unsigned samples and no palette. The test also rejects other sample formats, but the message names only the bit depth and the missing palette, which covers the common case. The test fixes the reason and arguments that UnsuitedLevelCompression produces. It would also be worth checking that every code has a row with matching placeholders in both languages.